The XMODEM receiver cannot take a file from a standard XMODEM-1K sender such as lrzsz's sx -k. Those senders finish a file with 128-byte blocks, and today the receive command fails with "the sender uses 128-byte packets". The receiver also ignores block numbers. A block the sender resends because it missed our ACK gets written twice, and a skipped or reordered block goes unnoticed and silently corrupts the file. The receiver should take each block at the size its header gives, in either mode. It should keep a repeated block once, and it should cancel the transfer when a block is missing or out of order.

Today the receiving side of TarvikXmoderm works on fixed-size frames. The package size set with SetXmodermPackageSize decides how many bytes make up a frame. The command-line tool duplicates that knowledge: it works out a frame size and header byte from --128, tracks its own offset into the frame, and refuses a frame whose header is the other kind. The engine never checks the block number against what it expects. It only validates the frame and writes the payload. So a duplicate block is stored twice, and a gap is stored as though nothing were wrong. sx -k switches to 128-byte blocks once no more than 896 bytes remain, so every real 1K transfer of a size that leaves 1 to 896 bytes over a multiple of 1024 fails in the tool.

I could keep the tool as the frame parser and teach it both sizes. But then sequence checking would also live in the tool, and the engine would stay wrong for anyone else who drives it. I'd rather the engine read the size from each header byte (STX means 1024, SOH means 128). It should remember the last good block number and decide between accept, repeat-ACK, NAK and cancel itself. The tool then only needs to know whether a frame is in progress, through ReceivingFrame(), so it can handle EOT and CAN between frames. It also needs the byte count, through ReceivedBytes(). Its own offset and received counters go away, along with the package-size call in Receive. In the tool, --128 becomes send-only, and the usage text says so. The test for refusing 128-byte packets from the other size is replaced by one that receives every awkward size from sx -k.

The sequence rules are as follows. The expected next block is the last good block plus one, modulo 256. A repeat of the last good block is acknowledged and not written again. Anything else cancels: the engine sends three CAN bytes, returns a new kRecvCancelled value (-1), and refuses every byte until SendCheckStyle starts a new transfer. So SendCheckStyle also has to reset the expected block to 1 and zero the byte counter. A frame whose number and complement disagree counts as damaged, not as a skip, so it gets a NAK and not a cancel. Otherwise line noise would abort transfers. Bytes between frames that are neither STX nor SOH are ignored. EOT and CAN stay with the owner.

There are edge cases. Block 0 as the first block must cancel. So must block 2 as the first block. Going back two blocks must cancel and not be taken as a repeat, and so must a jump far ahead. After a cancel, even the block that was expected must be refused with no further output. A frame that fails its CRC must still be NAKed, with nothing written.

For tests in this file, I'll add parameterised receiver cases over both package sizes. The first sends blocks 1, 1, 2, 2 and checks that each gets an ACK and that the file holds one copy of each payload. The second is a table of unexpected numbers. For each, it checks for CAN CAN CAN, checks that the file still holds only the earlier blocks, and checks that nothing more is written even when the right block follows. The third flips the complement byte and expects a NAK, then acceptance of the clean frame.

Separately, with the engine's package size set to each value in turn, a single stream will mix a 1024-byte block, a 128-byte block, another 1024-byte block and a damaged 128-byte one, with a junk byte before the first frame. It should produce exactly one refusal and write the three good payloads. ReceivedBytes should be 2 × 1024 + 128, and ReceivingFrame should be false at the end. These tests need to remove recv.bin before each run, since the engine appends across cases.